The device-selection code calls the same value two different things. The struct that ParseDevice returns and MakeBackend consumes is named DeviceChoice. Yet every local variable and parameter holding one is called `spec`, and the header comment speaks of a "device spec". A reader has to translate between the two words, and the tests repeat the mismatch. I want one name used throughout: the parser, the backend factory, their declarations and the device tests should all refer to a device choice. This is a naming cleanup only, so parsing, error messages and the backends created must behave exactly as before.

ParseDevice takes the `--device` text and fills a DeviceChoice. Plain "hid" returns the default choice. "sim" or a "sim:" prefix selects the simulated unit, whose options are colon-separated: "falling", "rising", or "rate=" with a value from 1 to 1000. "tcp:HOST:PORT" selects the TCP backend with a port from 1 to 65535. Anything else sets the error text and returns nullopt. MakeBackend switches on the kind: it builds a SimBackend from falling and rate, or a TcpBackend from host and port, and breaks out for Hid. All of this is correct. The only problem is that the variable in both functions is `spec`, while the type it holds is DeviceChoice. The header comment says "device spec" too, so the vocabulary splits between the type and everything that handles it.

The fix is to rename. The local in ParseDevice and the parameter of MakeBackend become `choice`, and the header comment reads "not a device choice". The other route would be to rename the type to DeviceSpec, but DeviceChoice is already the public name that tests and callers use, including the test case named DeviceChoice. Changing the type would touch far more code for no gain. Renaming the variables keeps the surface the same.

I have to keep every string literal exactly as it is. The error messages say "device ", "unknown simulated-unit option" and "unknown device '...': use hid, sim, sim:falling or tcp:HOST:PORT". None of them contains "spec", so a careless global replace could not alter them anyway. I will still confirm that nothing user-visible shifts. The parameter name in the header declaration of MakeBackend should match the definition, and its default clock argument, SteadyMs, must stay. Other callers probably never refer to the parameter name, but I should grep for `spec` in the device code to make sure nothing is left behind.

The existing test AllThreeWaysToReachAUnit uses `spec` as its local variable, so I'll rename it to `choice` as well for consistency. Its assertions stay the same: tcp host "127.0.0.1" and port 5050, "sim:rate=1000" giving rate 1000 with falling false, plain "sim" defaulting to rate 50, and the list of bad inputs all rejected. That is enough to pin down that the rename changes no behaviour.